Several ZUVA reply translators each check for a mandatory element by hand: they test the lookup result and throw std::invalid_argument with their own message. This duplication is error-prone. A reply missing a required element must still be rejected with that message, never read as a default answer, and the rule should be stated in one place.

Right now readResult in JsonZUVAMMIOperationResponse calls find(parseBody(body), DisplayResult, EndingKey). If the result is empty, it throws std::invalid_argument("the display operation reply does not say which key ended it"). Otherwise it takes hexValue() and maps "00", "01" and "FF" to okKeyPressed, stopKeyPressed and aborted. The backup mode status translator has the same test-and-throw shape, with its own message. I want the base class JsonZUVAServiceResponse to own this, in a protected static require that takes the optional element and a message. It throws std::invalid_argument with that message when the element is absent, or returns the element when it is there.

With that in place, this translator wraps the find call in require and reads hexValue() from the returned element. It no longer needs <stdexcept>, since nothing in it throws directly. The exception type and message text stay exactly the same, so callers matching on them are unaffected. A test should pin both paths: a reply without the ending key throws invalid_argument carrying that message, and the codes 00, 01 and FF still set the three flags.